The search tests no longer fit the engine. The counters they read (nodes, hash cut-offs, repetitions, stores) are now kept together in one statistics record, and node counts are 64-bit, so the tests that compare them need updating. Several checks pin internal details: the sort order of the quiescence move list, which killer slots receive hints, and how deep a one-second search gets. These fail for reasons unrelated to correctness. The hard-limit timing test is also flaky on a loaded machine. I want tests that check real behaviour, stay stable on slow hosts, and share one command runner and one clock helper.

Today the node tests reset and read `hashbetacut`, `reps`, `nodes` and `hashstores` as loose globals. The engine now keeps them in `statistik`, so every such read becomes `statistik.hashbetacut`, `statistik.reps` and so on. That covers the fixture's `SetUp`, the table-entry test, the third-repetition test, the `halt` callback that records the store count at the moment of stopping, and the halt test that compares against it. `vorher` holds a node count, so it becomes `int64_t` to match the counter and avoid narrowing it.

The `Sortierung` test drives `qmoveorder` directly. It fills `zug[7]` by hand and checks ascending `sortwert` and the `GeschKonig` flag when the lower of two entries takes a king. That ties the test to one sorting routine's exact contract, including the rule that a single entry is never looked at. I am dropping it rather than rewriting it. Whether the quiescence ordering still goes through that routine in the same way needs a look, and the search-level tests already cover what matters.

In `TabellenEintraege`, the "one level too shallow" part currently plants `oldhvar[QSUCHE + 2]` and then asserts that `killer[QSUCHE + 2][1]` and `[2]` hold g5 and g1. That pins how hint moves are stored rather than what the search returns. The facts worth keeping are that the shallow entry does not cut, so `hashbetacut` stays at 1, and that a real search happens, so more than one node is counted. I keep those two and remove the `oldhvar` setup, the killer checks, and the comment wording about hints 1 and 2.

The hard-limit test runs `st 1` and requires the move within 1.5 s, start-up included. That bound is too tight on a busy machine. I switch to `st 2`, where the hard limit is 1.95 s and the iteration then running would end only after more than 3 s. A 3.0 s bound then still tells the two apart while giving a loaded host about a second of slack. I rewrite the comment to say exactly that. The elapsed time comes from the shared `test::sekunden_seit`, which the UCI and protocol tests also move to instead of their private copies.

In `StopRegelnUndFenster` I remove the check that a depth-7 line appears. With `st 0` taken as one second, reaching depth 7 depends on the machine's speed. The window-slide regex at depth 5 and the two "Allocated time" messages stay, because those are what the test is about. I only reflow the long `programm` call and the regex to fit the line width.

`zug_nach` has its own copy of the capture-stdout loop that feeds each line to `befehl`. The time tests had the same loop, so both now use `test::befehle`. Any remaining duplicate of that loop elsewhere probably needs the same treatment. The hard-limit and window tests run the program end to end, so they need the real timing. The counter tests should pin exact values: one beta cut, one repetition, and equal store counts and killer tables at the moment of a halt.